Several test files have statements that run past the project's line-length limit. The worst case is the jitter particle test, where three long TJitterParticleEffect constructions wrap awkwardly in the middle of their argument lists. The aim is to bring these lines within the limit and make them easier to read, without changing what any test checks.

In EndlessJitterNeverEndsTheFadingKindsEndAndFadeTheirChannels, three effects are built with near-identical calls to TJitterParticleEffect. Each call passes the same mesh name, counts, kStartBox, kEndBox, rate, kJitter and kUnit. The only things that change are the id given to Start and the fade flag. Each call runs too long, so it breaks before kUnit, and the differences between the three are hard to see. Rewrapping them would still leave three near-copies. Instead I'll add a small local lambda that takes the id and the fades flag, builds the prototype, and returns Start's result. That makes the calls for 200, 201 and 202 one short line each and makes the false/true/true pattern easy to read.

The lambda has to return the same pointer type as before. That way rgbOnly->SetRoutine with FadingJitterRGB and the later GetParticle checks keep working unchanged. Ownership of the raw new stays as it is, passed straight to Start. The other files only need their long lines rewrapped or split using named locals such as fired, wide and spin. The test assertions stay the same, so the existing tests are the check that behaviour is unchanged.